Sending a GATT notification or indication is costlier than it needs to be. Every call builds a JSON document for the four keys of "gattsCharValueSetNotify" and dumps it. Most of that request is the value's hex text, and the JSON writer scans each of its characters for escaping and copies the text more than once. Notifications are frequent and can be large, so this overhead counts. The request text on the wire must stay byte for byte what dumping that JSON value produces today: same key order, uppercase hex, and the same true/false forms.

Today `gatts::send` takes an action, a `json` body, an error text and a callback. It checks the connection, posts the refusal to the loop if there is one, and otherwise sets `body["connHandle"]` from `*owner_.get_id()`. It then sends `wrox4::req_msg(action, wrox4_utils::payload(body))` and maps the reply through `to_error_code` as long as the controller tracker is still alive. `send_notify_on_characteristic_value_change` calls it with a body holding the handle, the value hex-encoded through `misc::to_hex_string(value, "", true)`, and `responseNeeded`. The cost is in that path. The hex string is built, copied into the json value, then escaped and copied again when the payload is dumped. For a notification, that string is nearly the whole message.

I keep all of send's logic, including the refusal path, the weak-pointer guard and the reply mapping, and move it into a template `send_payload` that takes something to build the payload. The connection handle is passed in only at the point where the message is built. `send` keeps its signature and becomes a thin wrapper: its maker sets `connHandle` on the body and wraps it in a payload, so the other actions still go through the JSON writer exactly as before. Only the notify path uses a second maker. Patching the json body after the fact, or adding a notify-only copy of send, would either keep the copies or duplicate the refusal and reply handling. The template avoids both.

The notify maker writes the text directly into a `std::vector<std::uint8_t>` sized in advance. It holds a head with `connHandle` and the opening of `data`, then the hex written in place by `qorv::WriteHex` in uppercase, then a tail with `handle` and `responseNeeded`. It is wrapped as a payload with `format::json`. The key order has to be connHandle, data, handle, responseNeeded, because nlohmann's default object sorts keys and dump writes them in that order. Hex digits never need escaping, so no escaping step is skipped that would ever apply. Two edge cases matter. An empty value, which is the indication case, must still produce `"data":""`. Numbers must be written by `std::to_string` exactly as dump writes unsigned values, and the handle can be as large as 65535.

The declaration of `send_payload` needs to go into the class in the header, and the template stays in this translation unit because only this file instantiates it. I need `<cstring>` for `memcpy` and `qorv/hex.h` for `WriteHex`. I should check that `WriteHex`'s last argument means uppercase, as `to_hex_string`'s did. I should also check that `payload`'s vector constructor takes the data by move.

The test should record the raw payload bytes the daemon receives and compare them with `r.body.dump()` for every row, not only with a parsed body. Parsing would hide differences in key order or spacing. It should add a row whose value holds all 256 byte values, expected as uppercase pairs, with handle 65535. That covers every hex digit and a five-digit number, and it runs for both the refused and the accepted path.